Dropping stale file-status answers after a batch holds the status lock the whole time it sorts through a whole catalogue's answers. Every look at a file waits meanwhile, and the window can stall. This cleanup should run off the main thread without blocking those looks. Answers given or forgotten during the cleanup must still be honoured.

Today forgetStale() takes lock_ and calls removeIf and squeeze on cache_ while holding it. After a batch, cache_ holds an answer per catalogue file. Every exists() and forget() needs the same lock, so they all stall until the cleanup finishes. Calling it from the pool instead of the UI thread is not enough, because the lock is still held for the whole sort. Instead, I swap cache_ out under the lock and filter the taken copy without the lock. Then I merge it back under the lock. While the sort runs, looks at files find nothing and make fresh answers. When merging, those fresh answers win over the ones kept.

Two things can happen meanwhile that the merge must respect, and I record both in an optional Sorting state. A clear() means nothing taken goes back. A forget(path) means that path stays dropped. A second forgetStale() arriving during a sort just returns. If cache_ is still empty at merge time, I can swap the kept answers back in wholesale. In BatchSession, the call moves into the tryDetach work. A test using a clock hook that fires mid-sort should pin down three things: an answer forgotten meanwhile stays forgotten, an answer made meanwhile wins, and the stale answer is gone.